When a camera has an enabled detection that has no regions, that detection checks nothing and passes whatever the camera sees, and the operator is not told. Each camera panel should show a clear red warning under its title for as long as this lasts, and hide it once the condition ends.

Right now the camera panel class has a stacked title, the view, the report and a hide button. Its only status line is the rich-text run status, and that is shown inside the normal title. A detection without regions is silent. The cycle already knows which enabled detections have no region, through uncheckedDetections, and will give a ready-made sentence for each camera. The panel needs a place to show that sentence. I am adding a QLabel member under the titles, outside the stacked title pages, so it stays visible whether the normal title or the set-ROI title is showing. It gets a red background and white text, word-wraps, and starts hidden.

setWarning takes a string, and an empty string means hide. It only sets the text when the text changes, because showRunStatus calls it on every status change. The monitor passes it uncheckedText for each camera. I am also exposing warningLabel() so a test can check the label's text and whether it is visible. The test should confirm two things. First, the warning shows when the mould detection has no region. Second, it hides again once the camera is disabled and the status is emitted again.